Finding where a CSV record ends, and counting the cells in its header, still goes through the text one unit at a time, or search by search. On long records and large files that is slow. Both should work through the text many units per step when the CPU allows it. The results must stay exactly the same, including quotes, CR, LF and CRLF.

Today this header offers FindFirstOf, which returns the next occurrence of one of up to three units. NextRecord calls it repeatedly to leap between quotes and line breaks and flips insideQuotes one quote at a time. When it meets a CR inside quotes it steps over the following LF by hand. For a sixteen-unit step I want a small helper, available only under SSE2. It loads two 128-bit halves and returns a 16-bit mask for up to two wanted units. The compares give 0 or -1 per lane, and a signed pack to bytes keeps those values, so movemask yields one bit per unit. With that, a caller can take the parity of the quotes below each break bit and tell whether that break sits inside quotes. A block with no breaks just flips parity by its quote count.

FindFirstOf could not answer the parity question, and extending it would muddle its purpose, which is why I prefer a separate mask helper. Passing the same unit twice, as for quotes, has to work. Inside quotes, a CRLF's LF is itself inside quotes, so the block path can judge each break independently, and the CR special case in NextRecord falls away. The tail shorter than sixteen units still uses the scalar path. I expect a separate one-unit CountCells walk to use the helper too. Tests should check cell counts against the reference on long random records with quotes and separators that end anywhere in a block, and the fuzzer should compare header cells.